At startup, when a bundle exists, the gateway service is created only to read its status, and then it is discarded. The lifecycle environment gets the status but has no service object it can use later. The service object should stay available so later steps can act on the same service without building it again.

Right now, inside the coroutine in main, I call lifecycle::makeGatewayService with the bundle path and acceptance. I await service->status(), clamp it into GatewayLifecycleModel::State and store that in environment.serviceStatus. The `auto service` local then goes out of scope, so the service is lost once the status is read. The environment also has to carry the service itself. I declare the local explicitly as std::shared_ptr<platform::GatewayServiceManaging>. That fixes the type environment.service will hold, whatever concrete type makeGatewayService returns; I probably still need to check that it converts. After reading the status I move it into environment.service.

I assign only after status() succeeds. If creation or the status call throws, the catch sets notFound and environment.service stays empty, so an empty service always pairs with notFound. Anything that reads environment.service must handle a null pointer, both in that case and when there is no bundle. The environment struct needs the new member; I still need to check where it is declared. A test should check that a successful start leaves a non-null service whose status matches serviceStatus, and that a thrown error leaves it null.